The attribution fuzz target no longer matches the analysis. The analysis now caps how much work it spends following invocations, and may stop early with only part of each line's invocation list. Under the default cap, fuzz inputs never reach that end, so the partial path goes untested. If they did reach it, the exact comparison would report a false mismatch. Entries also rarely carry the stray, very large or negative line numbers that real code can have. The target should reach both situations, and when the invocations are incomplete it should still check that whatever was found is correct.

The harness builds entries in NextEntry. Their file ids and line numbers come from LineField, which yields mostly small values with an occasional edge. When bit 0x80 of `a` is set, the file id may become -1 and the line number may become the int32 minimum. Compare then requires each line's invocation texts to equal the reference set exactly. The analysis now has a work allowance for invocations. By default it is 1 << 24 steps plus 64 per entry, which a fuzz input never exhausts. So I have the harness shrink it when header bit 0x40 is set: the base comes from `checks & 0x1F` and the per-entry part from `modeByte & 3`. The setter takes effect from the next reset, so I call it before the optional earlier run and before the real run.

In Compare, the reference cannot know where the analysis stopped. I therefore keep the exact equality check only while the analysis reports that its invocations are complete. Otherwise I require the found texts to be a subset of the reference set, using std::includes, which needs <algorithm>. That works because `texts` is a std::set, and the reference side is probably a sorted set of strings too, which is worth confirming. The invocation-keys count check stays as it is, so every key must still be present even when its list is cut short.

Reset now sizes each file's flat array by line number only when that size is in proportion to the lines the file holds. A single stray large line number should fall through to the hash table instead of growing the array. To exercise this, I add a 16-entry table of odd values: negatives, values around 4096 and 1 << 20, 1000000, the int32 extremes, and a few small numbers. When `a` lacks 0x80 but both `a` and `c` have 0x40, the line number is taken from that table, indexed by `b & 0x0F`. The reference attribution then pins down that lookups stay exact whichever storage a line lands in.